Closing the marathon results file is not robust to the program stopping part-way. Closing first saves the file marked as closed and then moves it to its stamped closed name. If the program stops between those two steps, the next start loads that file as if it were still open. New entries then land in a results file that was already closed. The next load should notice a file marked closed and finish the closing. Also, "The result file is now closed" should not appear when the fresh results file could not be saved.

Today `Check_For_Existing_Result_File` loads any readable `Result_File`, shows the competitor count and returns. An unreadable one is renamed aside with an `.unreadable-` stamp, and a new file is started. `Command_close_Click` sets `lastFile` to "true" and serializes. It then searches for a free stamped name by stepping one second at a time from `Now()` and renames the file there. If the rename raises, it clears the mark, saves again and rethrows. On success it starts a new file and says the file is closed.

The weak point is the gap between the save with the mark and the rename. A stop in that gap leaves a file that says it is closed but still sits under the open name. The load never looks at the mark, so it treats that file as open. Closing writes the mark first on purpose, so that the file on disk is already a closed file. The load therefore has to respect the mark.

I'll read the `//lastfile` node after a successful load. If the node is missing, or its text is not "true" under a case-insensitive compare, the file is open and behaves as now. Missing matters because files written without the node must keep working as open files. If the node says true, I'll move the file to its closed name and report it closed. Control then falls through to `Initialize_Result_File` and the "Created a new" message, as the unreadable case already does.

The move must find a free name exactly as closing does, so I'll pull the stamp search and rename into one `Move_To_Closed_Name` that raises on failure. Both places then share the one-second stepping rule. If that move fails during the load, I'll set `lastFile` back to "false" in memory only and rethrow. The file stays open under its current name, and the next save takes the mark off. I prefer that to serializing right away, because a load that has just met a failure should not write. I'll restructure the existing branches so the unreadable rename sits in the else branch of the load.

The second issue is the message after closing. `Initialize_Result_File` discards the result of `x.Serialize()`, so a fresh file that failed to save is reported and then followed by "The result file is now closed". I'll make it return whether the save succeeded and show the closed message only when it did. `Update_Num_Entries` still runs either way. The header needs the new signature and the new helper declared. `Form_Load` probably reaches this path unchanged, but that still needs a look.

The test should sweep faults over the whole closing. Each run starts from the saved open file with the closed name removed, under a fixed clock. That pins the closed name to "MarathonResults120504145700 .xml". The state to compare is what the next run makes of the disk: construct a fresh entry form, run `Form_Load`, and record both the open path and the closed path. Every stop point must end with the entries in the open file or under the closed name, never duplicated and never lost, and a file marked closed must not be reopened as open. The existing result-entry sweep stays as it is.